The file helpers give callers too little to work with. Creating a settings file empties one that is already there, so a good file can be wiped. Creating or opening a name that is a symbolic link can reach a file somewhere else. When an open or a read fails, the caller cannot tell a missing file from an unreadable one, cannot tell a failed read from the end of the file, and has no reason to show the user. Creation should only ever make a missing file. Links should be neither followed nor read. Failures should come with a readable reason.

Today CreateFile opens its path for writing with truncation and reports success whether or not something was there. The existing test even pins that down: it writes a marked ZKPrefs1B, creates it again, and expects an empty file. The preferences code works around this by checking FileType for FILETYPE_NONE before calling CreateFile. That leaves a window between the check and the open, and it still goes through a link at that name. ReadFile only returns nullptr on failure. The stream's read calls return false both at the end of the data and on an I/O error. Nothing records why a call failed.

I want CreateFile to make a file only where no directory entry exists, dangling link included, and to return false otherwise. Opening with an exclusive-create flag does that in one step, with no separate check. An exclusive create also refuses a name that is a symlink, even one whose target does not exist, so nothing appears at the target. That matters more than it looks, because a dangling link is exactly the case where a plain create would make a new file somewhere else. With this in place the preferences loop can call CreateFile on every candidate and simply ignore a false result. The FileType guard there can go.

For reading, opening must not follow a link. I want a link to read as an empty file rather than fail. The settings reader then sees an unmarked, empty candidate and moves on. It does not report the link as an unreadable file, which would lead a later save to rename it aside. A directory is different: ReadFile on it still returns nullptr, and the reason is "Is a directory". Its open path has to keep that distinction between a directory and a link, and I still need to check how other non-regular entries come out.

Error reporting goes through one recorded reason. Each failing call stores strerror of its errno, or a reason of its own. FileError hands that text back, and FileWasMissing is true only when the cause was ENOENT. The preferences code probably needs exactly this split. A missing candidate is normal. Anything else gets a line on standard error and, for a ZKPrefs1B that is not a directory, marks the file to be kept rather than replaced. Both the read and write paths of the stream must record their errno, and a failed read must set the stream's error state, not just return false. That way StreamError separates a real failure from the end of the file. A failed ReadByte must also leave its output untouched.

The tests should pin each of these. ReadFile on a missing path gives nullptr, FileWasMissing is true and the reason is "No such file or directory". On the test directory it gives nullptr, FileWasMissing is false and the reason is "Is a directory". CreateFile on an existing marked file returns false and the contents survive. For both a dangling and a live link, CreateFile returns false, the dangling target is still absent afterwards, and the linked file keeps its marker. Each link opens to a stream that is at Eof and whose ReadLine is empty.

For a real read failure I can use /proc/self/mem. Reading at offset 0 fails with EIO, because address 0 is not mapped. ReadByte returns false, leaves the byte as 7, sets StreamError, and the reason is "Input/output error". Against that, a one-byte file reads once, then returns false at the end with no stream error.